Texts recorded for controls are cut off. A label's window text is read into a fixed 1024-character buffer, and a list box's first entry is dropped entirely when it is 1024 characters or longer. Every control's shown text should be recorded whole, however long, because the record is only useful if it is complete.

Today note_control reads the text into a char16_t buffer of 1024 with GetWindowTextW, which silently truncates anything longer. For a ListBox holding strings, it only calls LB_GETTEXT when LB_GETTEXTLEN is under 1024, so a longer first entry falls back to the window text, which is empty for a list. I want one helper beside TextOf and EntriesOf that returns the whole text. It keeps the same conditions as before: kind ListBox or LISTBOX, entries above zero, and either LBS_HASSTRINGS set or no owner-draw style. When those hold, it sizes a u16string from LB_GETTEXTLEN plus one for the terminator before calling LB_GETTEXT. In every other case it defers to TextOf, which probably already reads the full window text, though I should check that.

A negative length (LB_ERR) has to fall back to TextOf rather than allocate a buffer. note_control then only calls the helper, and the helper is declared in the header so tests can reach it. The test should use strings past the old limit, say 3000 characters, for both a STATIC label and a LISTBOX's first entry, and check that each comes back whole, including a trailing character after the run.